When someone types a formula into a row of a program table and it names a code that cannot be read there, the refusal only says "Syntax Error: var A1". That is misleading when A1 is a real row of the same table: the name exists, but that row is worked out later, or it is the row being edited. The same happens when the formula names the result of this table or of a table worked out after it. The refusal should say why in those cases. Genuinely unknown names should still get the plain message.

Today the scope test treats a typed formula as either giving a figure or being refused. A refusal is always the refused-formula text, then the formula, then "Syntax Error: var" and the first name. The system variables, the constants and the rows worked out before row 4 read fine. Everything else gets the same bare message. That covers codes of later rows, the table's own results, analysis figures, workbook names and made-up names. So a person who types B4 or A1 into row 4 is told the name is unknown, even though they can see a row with that code.

The cause is that the evaluator only sees the names that are in scope when the row is computed. DefineProgramScope removes the results of this table and of later tables, and rows that are not yet computed were never put in. I could teach the evaluator about out-of-scope names and have it word its own errors. But scope is a program-table concern, and the evaluator's "var X" fault is used elsewhere as well. It is simpler to leave the fault untouched and, in ApplyProgramEdit, add one explaining line when the fault is an unknown-variable fault. There are two cases. If the name is one of the result codes and its tab is this tab or later, it is a result this formula cannot read. If it is the code of a row in this table, it is not computed yet. The results table that DefineProgramScope already uses should move out so that both places share one list rather than two copies.

The evaluation order has to appear in the wording. Rows are computed level three first, then level two, then level one, top to bottom within a level. The message should say exactly that, so the person can see why B3 or A1 is not ready at row 4. The row's own code counts as a later row. B4 at row 4 gets the same explanation, which is right, because the row is not computed while its formula runs.

There are edge cases to cover. A name that matches no row and no excluded result, such as C4, XYZ or DJ, must keep the plain message with nothing added. An empty name must never match a row. Faults other than "var" faults, such as a missing operand, get no extra line. Result codes of tables computed before this one are in scope, so they never reach this path. The file-loaded case is separate. A formula read from a file that names no figure still shows only "Syntax Error: var X" in its cell and counts zero. The explanation belongs only to the typed refusal, and the second test should keep asserting exactly that.

In the test, the bool per case is no longer enough. I need to tell apart a figure, a plain unknown, a later row and a later result. An enum does that, with short aliases for the common two so the table stays readable. GCQTF and GCGFF become later-result cases. B4, A1 and A3 become later-row cases, and I will add B3 so that a level-two row coming later is covered alongside the level-one rows. C4 stays a plain unknown, because no row has that code. The system variables the test pulls from the project become figure cases.

A small helper should build the expected refusal from the case. It gives the base text, then the explaining line for later rows or later results, with the exact Chinese wording the grid produces. The typed test then compares the whole message. It also keeps checking that the formula, the shown text and all figures are unchanged after a refusal, and that the file-loaded test only distinguishes figure from non-figure.